Across the client and its tests, resources are named by bare numbers: 101 for the updater, 101 and 102 for the login and splash pictures, and a private updater constant in the update code. The shared resource header lists only the bitmaps, under older names. Nothing ties the numbers the code asks for to the ids the resource script assigns, so a renumbering breaks things without any warning. I want one header listing every resource id, readable by both the resource compiler and C++. All code and tests should refer to ids through it, and the published numbers must stay the same.

Today the save-to-file tests call PublicData::SaveResToFile and their own ResourceBytes helper with literal 101 and 102. The meaning of each number depends on the type string passed next to it: 101 with "UPDATE" is the updater program, which the test checks by expecting it to start with 'M','Z'. 102 with "PNG" is the splash. The update starter keeps a private kUpdaterResource equal to 101, and the picture-loading and resource-layout tests repeat the same literals. The resource header only defines the bitmap ids, with an IDB_WEB_ prefix on the caption buttons and #pragma once.

The root cause is that no single place holds the ids. The fix is to rewrite the resource header so it defines every id the client uses. That means the custom-typed ICON, PNG and UPDATE entries, the icon group, the version block, the manifest and the bitmaps. Each id gets a plain numeric #define so the resource compiler can read the same file. This is also why I replace #pragma once with an include guard: the guard is the conventional form for a header the resource compiler also reads. Several names share a number: IDR_PNG_LOGIN, IDR_UPDATE and IDR_ICON_FILE are all 101, and IDI_TAVRIN, IDR_VERSION and IDR_MANIFEST are all 1. These ids live under different resource types, so they don't collide. The comments should say so, and the type string stays the caller's job.

I could instead have kept per-file constants like kUpdaterResource and simply added more of them. That would still leave the script and the code disagreeing silently, so I drop the constant and use the header everywhere. Renaming IDB_WEB_* to IDB_MIN and its siblings means every user of the old names needs updating, and that still needs a look across the forms code.

In this test file I include the header and replace 102 with IDR_PNG_SPLASH and 101 with IDR_UPDATE. That includes the negative case that pairs the updater id with "NOSUCHTYPE". The 999 literal stays as it is: it deliberately names a resource that doesn't exist, so it has no symbolic name.

The tests should keep checking the same behaviour as before. The target ends up holding exactly the resource bytes. A missing resource or unwritable path reports failure and leaves the file untouched. A locked file is left whole with no ".partial" remnant. Separately, the resource-layout test should assert with static_assert that each symbolic id except IDB_ANSWER equals its published number, so an accidental renumbering fails the build. The picture-loading test's missing-picture case should use 999 rather than 103, because 103 is a real bitmap id.